The SMTP test server is slow and wasteful to use. Each instance makes its own certificate authority with openssl and starts its own Python process, and tests that send mail usually start a fresh server each time. That multiplies key generation and process start-up across the suite. The HTTPS test receiver has the same problem. The suite should be able to share one SMTP server and start from an empty mailbox in each test. Both servers should reuse a single test authority per process.

Today the SMTP test server's iniciar() makes the certificates and starts the server, and it has a private openssl() helper for the certificate work. So every ServidorSmtpPrueba runs openssl to build an authority and a signed server certificate before aiosmtpd comes up. The HTTPS receiver does the same in its constructor with its own ejecuta() helper. Suites with many tests pay that cost once per test. Most tests only need a server in the default mode, with a mailbox they can assume is empty.

I will take the certificates from a process-wide authority, AutoridadPrueba, and drop the private openssl() helper. archivoCA() keeps its meaning: the authority that signed the server's certificate. I will add vaciar() to forget the messages received so far. I will also add preparar(), which starts the server on the first call and only empties the mailbox on later calls. A fixture can then create one server in SetUpTestSuite, delete it in TearDownTestSuite, and call preparar() wherever a test needs the server. A test that needs another mode (implicit TLS, other credentials) still builds and starts its own instance. puertoLibre() should also return the same port for the whole process, and its comment needs to say so.

One more rule goes in while I am here. A sender address beginning "rechazado@" is refused at MAIL. A login of that name can then log in and send nothing. The class comment has to describe this, along with the shared authority and the preparar() flow. Tests should check three things. A second preparar() leaves no messages from the previous test. A fresh server's certificate is still signed by archivoCA(). A "rechazado@" sender gets a refusal at MAIL.